The framing end-to-end test currently demands that each output stream reads as a complete host view. It only needs to confirm that the document part is well-formed YAML. The host reader is moving out of test support and becoming stricter about view boxes, so this test should stop depending on view contents.

Today, for each case, the framing test checks `err`, the stream size (document plus the 5-byte separator plus memory bytes) and exact equality with `full_stream`. It then runs `read_as_host` on the whole output and expects `view.ok`. The host reader is about to reject more. Box numbers must be positive digits within a bound. `Text_correctness_<n>` must be a mapping. Any `pos`/`len` that fails to parse, overflows, or points past the memory now fails the view. Some framing cases probably carry documents that are not meaningful views, and views are not what this test is about. Keeping the `read_as_host` call would tie framing to box rules that the view-box tests already cover.

So I call `parse_yaml` directly on `c.document` with a `YamlNode` root and an error string, and report the error if parsing fails. The byte-exact stream comparison still pins the separator and memory. The include has to follow the reader's new header, and the view-box test file needs the same include switch. The test should still fail loudly with the parser's message on malformed YAML.